Some GUI tests are unreliable. The language-picker tests and the flag test that checks entries without a flag fall back to the "xx" flag depend on the flag images. Those images live in the gui library's compiled resources, and in the test binary nothing guarantees they are registered. The address-field test for opening keys shows a window and sends keys to it straight away, before the window is active. The tests should always find their icons and only send keys to a window that has focus, so they pass the same way every run.

In this test file the language-picker fixture DialogLanguage only resets the Translator in TearDown, and DialogLanguageFlags.EntriesWithoutAFlagDrawXx checks which flag each language name gets. Both read images from the gui library's Qt resources. When that library is linked statically into the test binary, its resource initializer probably never runs on its own, so the flag lookups may find nothing. The fix is to register the resources through the gui library's initPennacardResources, which Resources.h exposes. I call it from one helper that guards the call with a function-local static, so any test may call it first and registration still happens only once per process.

I considered calling it once in main or in a global test environment. Calling it at the point of use is better: each test states what it needs, and running a single test with a filter still works. The fixture's SetUp calls the helper, as do the flag test and the address-field test, because that widget can probably show an icon too.

DialogAddress.OpeningKeysOpenTheWindowAndTypeNothing calls window.show() and then sends keys. On some window managers the window is not active yet, so the keys can go nowhere. I add activateWindow() and an ASSERT on QTest::qWaitForWindowActive. If the window never gains focus, the test then fails clearly instead of giving an odd count of opened editors.

The AddressField change to put the cursor at position 0 in setKeptValue, and the FitLabelFont calls in the address dialog, happen elsewhere. This test file's expectations for those widgets may need a look.